On a large graph the set-up of a traveling salesman solve, before the search proper, can take a long time. It ignores the time limit and an interrupt until it is done. That set-up covers checking the graph's store and weights, building the problem's per-link arrays and the dense distance table, and, on a re-solve, measuring the graph again. A short time limit or a user interrupt should end the run during set-up as well. The result should look like any other run stopped without a tour, and it should stay usable for a later re-solve.

Today `Tsp_Solve` starts a run timer, so the set-up counts toward the time limit, but nothing in the set-up reads the stop. `refusal` calls `storeSound`, which walks every node's adjacency, and then `Graph_CheckWeights`, which walks every link. After that `Tsp_CreateProblem` builds the arrays and distances. Only `BuildKNbhList` reads the stop, through its own counter against `kTspSetupReadingWork`. On a large graph the limit can be spent long before the driver first looks at it, and an interrupt waits too. `Tsp_SolveKept` does not start a timer at all.

Reading the stop needs state, and `Tsp_SetupStopAsked` keeps that state in the problem record. So in `Tsp_Solve` I allocate the record first and set its env and options. A refusal then no longer allocates a separate shell: it calls `Tsp_ResetToShell` on the same record. `Tsp_CreateProblem` becomes `Tsp_InitProblem` on that record, with the readings passed in. I wrap the reading in a small `SetupReadings` object, so each long loop charges its work and asks `due()`, instead of each loop keeping its own counter. `BuildKNbhList` moves to it too and charges four units per entry. The creation steps also read it in the other file: the cleared arrays, the weight scale and the dense table.

The checks need a stop that is not mistaken for a verdict. `storeSound` charges degree plus one per node and, on a stop, returns true, meaning sound so far. `refusal` then returns 0 at once, and the caller asks `readings.stopped()`. I replace `Graph_CheckWeights` with a walk of my own that applies `ztg::checkValue` to each weight against the limit. It returns the first refusing verdict, or 0 on a stop. A new `answerSetupStop` gives the stopped answer. It sets the word `ZT_TSP_STATUS_INTERRUPTED_NO_TOUR` or `ZT_TSP_STATUS_TIME_LIMIT_NO_TOUR`, no value, no bound and infinite gaps. It records the timer's real and CPU seconds and writes the same messages a stopped run writes. A problem that is not whole, such as a half-made `Tsp_InitProblem`, becomes the shell. A whole one, on a re-solve, keeps its arrays and only drops the timer.

`Tsp_SolveKept` now resets `setupStop`, starts the timer and reads the stop as well. A shell left by a refused or stopped first solve counts as not whole and is rebuilt the same way. I set `options` back to null whenever it is refused again, as it was before. For a whole problem I pass `measure` to `solveWhole`. The resize leaves the weight scale and a fresh distance table to the solve, so `Tsp_MeasureGraph` runs with readings there. I should check that the old `Tsp_SolveMain` route no longer measures a second time. Every road that does not reach the driver drops the timer, so no timer outlives the call. `Tsp_SolveMainWith` keeps its behaviour by passing readings built on a null problem, which presumably never stop.

Edge cases: a stop between the checks and `refuseWithoutIndex` skips the index refusal and answers the stop. A failure of `Tsp_InitProblem` in `Tsp_Solve` destroys the record and returns null with the status, as the failed creation did before. A refused graph must still give its failed word and its messages. Once the checks see a stop they skip the refusal and its messages, so a graph that should be refused reports only the stop.

Tests should give a large graph a very small time limit, and separately a pending interrupt. They should assert the no-tour status word, DBL_MAX objective, -DBL_MAX bound and zero solutions. Then a `Tsp_SolveKept` on that result without a limit should find a tour. The tests should also pin down that refused graphs keep their status, and that a re-solve of a whole problem stopped in its measuring keeps working on the next call.